Measuring the display width of UTF-8 text is slower than it should be on Japanese input such as kana and kanji, which are three bytes per character in UTF-8. I want that common case to be faster. Results must not change: widths have to stay the same, and malformed input, including encoded surrogates and bad continuation bytes, must still be rejected.

Right now every pass of the loop in Utf8DisplayWidth runs the ASCII fast loops first: IsPlainAscii16 under SSE2, then IsPlainAsciiWord. It does this even when the current byte is a lead byte. On Japanese text that is wasted work before every character. The general lead-byte decoder then handles each three-byte character. I will run the ASCII loops only when *p is below 0x80. I will also add a dedicated path for an 0xE_ lead byte followed by two bytes that are both in 0x80–0xBF. It checks both continuations at once by XORing each with 0x80 and testing the OR against 0x40. It then assembles the code point and adds two or one to line depending on IsWide. I am not reworking the general decoder, because three-byte sequences are the ones that dominate here, and a narrow path keeps the fallback unchanged.

The fast path must reject what a three-byte decode should reject. Below 0x800 is overlong, and 0xD800–0xDFFF is a surrogate; both return -1. I still need to confirm that the general path treats these the same way. A three-byte value always fits in char16_t for IsWide. If bytes run out or a continuation is bad, the code falls through to the general path, which keeps its own error handling.

The existing malformed test puts \xFF ahead of the surrogate, and \xFF fails before the surrogate is ever reached. So I will split it. One case is a lone surrogate inside ASCII, "a\xED\xA0\x80z", which now goes through the new path. The other is "\xE3\xC1\x81", a lead byte followed by a non-continuation byte, which should fall through and still fail.